ActionScript 1/2 movies that call `localToGlobal` or `globalToLocal` on a movie clip get nothing back: the point object they pass is left as it was. Scripts that convert mouse or hit-test coordinates between a clip and the stage therefore misbehave. These methods should move the point's `x` and `y` in place, as Flash does.

The movie clip prototype already has `getBounds` and `getRect`, which go through `ClipHost::Bounds`. On the `MovieScripts` side, that code builds the clip's matrix to the stage with `ToStage` and inverts the target space's matrix inline. Point mapping needs the same matrix and the same inverse, so I am adding a `ClipHost::MapPoint(clip, x, y, toLocal)` hook. Its default returns false, and `MovieScripts` overrides it. I am also moving the inline inversion into a shared `Invert` helper so `Bounds` and `MapPoint` use one copy. Points are in pixels and matrices are in twips, so I scale by `kTwipsPerPixel` on the way in and on the way out.

There is one lambda factory keyed on `toLocal`, which registers both methods. It writes back only when the host succeeds. A missing or non-object argument, a removed clip, or a singular matrix when going back (zero determinant) all leave the point untouched and return undefined. The test should place a clip at (10, -5) with `_xscale` 50. It should map {20, 8} out to "20,3" and then back to "20,8", which covers the scale, the translation and the inverse together.